When a backup archive is damaged, a restore fails with only a bare "Cannot read archive", which tells the operator nothing about what is wrong. An archive whose header claims one number of files but holds another, whether fewer or more, is not even recognised as damaged. The restore should refuse such an archive and write nothing. Whenever an archive is damaged, the operator should get a plain message in Chinese saying what is wrong: for example, where a cut-short file ends, or how many files were declared against how many were actually found.

Today the restore reads every entry until it reaches a zero length and never compares that with the file count the header declares. An archive that declares 0x7FFFFFFF files but holds one restores as if nothing were wrong, and so does one that holds two files while declaring one. Where the reader does notice trouble, in ReadBytes on a short read, in ReadName on an over-long name, or on a bad block length in DeCompress, it throws TArchiveError with CannotReadArchive and no detail. That is why the truncated-archive test can only expect the message "Cannot read archive".

I want one small helper that builds a CannotReadArchive error with text starting "备份文件已损坏：" followed by what is wrong. The error code stays the same, so callers and existing checks on ErrorCode() keep working. The message the operator sees then becomes "Cannot read archive" with a second line of detail. For a cut-short file, the detail is the byte position where the read ended. In this test the buffer is cut to `cut` bytes and the read ends at the end of the buffer, so the position to expect is `cut`. I'd rather pin the exact string in the test than match it loosely, because it is the text the operator actually reads.

For the count check, I keep a counter in RestoreEntries and compare it with m_fileCount when the terminating zero arrives. The FILE:LIST entry is internal and must not be counted, so I move it onto its own branch: decompress it without writing, then continue. Only real files increment the counter. The check fires at the terminator, which means "more than declared" is caught only after all the entries have been read. That is fine, because the restore is all or none: the error is thrown before anything is committed, so the targets stay untouched. I should still confirm with a test that nothing lands in the destination folder. Checking at the terminator also covers the case where the declared count is far larger than the number of entries actually present.

The StoredArchive test helper needs a way to forge the header's count, the same way it already forges the total. I'll add an optional `count` argument that defaults to the real number of files, so existing callers are unaffected. I'll add two new rows to declaredTotalBindsWhatIsUnpacked_data. One declares 2147483647 files but holds one; the other holds two files while declaring one. Each expects the exact damage message, "备份文件已损坏：声明有 N 个文件，实际有 M 个". I'll also reword the test's comment so it says the count binds the archive as well as the total.

Beyond that, the class's header comment should say that the file count is held against the files actually present, and that a mismatch or a cut-short archive is reported as damage. DeCompress's marker error could carry a position as well. I'll keep its InvalidArchiveType code so nothing that depends on that code changes.